The rule for keeping the fastest wall and CPU time, where -1 means not measured, is written out by hand in three places: the generic best-of loop, the first-load loop, and the start-up bench. One shared definition would keep those copies from drifting apart.

Right now this file has its own local keepBest, inside its anonymous namespace. It takes a ShownReport and copies its wall and CPU figures into a Timing when they are measured and lower. The same comparison is written inline in bestOf and in Bench::run for the first loadText run. The bestOf copy has no ">= 0" guard on the new sample. That probably only matters if processCpuNs can return a negative value, and I should check that before relying on it.

I will move one keepBest into the header next to Timing, taking a Timing for the sample, and remove the local version here. Making it take a Timing, not a ShownReport, lets all three call sites use it. Here that means passing {shown.wall, shown.cpu} and {bare.wall, bare.cpu}. I declare it inline because the header is included from several files. A test should pin down three cases: a -1 sample never replaces a measured value, a measured sample always replaces -1, and wall and CPU are each minimised independently.